The bench's Image keeps pixels as RGB, but the PNG encoder takes them blue first, so they have to be reordered on the way to the encoder. Store pixels in the encoder's order so GDI output is converted just once. Written PNGs must still read back pixel for pixel.

Today Image holds an rgb vector of three bytes a pixel, rows top to bottom. The PNG round-trip test fills image.rgb with seeded pseudo-random bytes, writes it with write_png_file, decodes the file and compares the decoded rgb against image.rgb. I want Image to hold bgr instead, blue first, because that is the order the PNG encoder takes and GDI hands out. The conversion then happens once, as pixels leave the drawing surface. The producers and write_png_file probably still need a look so they fill and read the new field in that order.

The test has to follow the rename, but it must not simply compare back.rgb with image.bgr, because the two are in different byte orders. I'll keep the generated bytes in a local rgb vector as the expected readback. I'll build image.bgr from it by swapping the first and third byte of each triple, then compare the decoded pixels against that local rgb. This pins down that the writer turns blue-first storage into a correctly ordered PNG, not merely that bytes pass through unchanged.